The missing-help-page fallback in ReadHelpPage is laid out against the project's usual formatting: the `+` operators lead their lines and the string pieces that follow are indented unevenly. Reformat it to match the rest of the code without changing the page it produces.

When a help page is missing, ReadHelpPage builds a short replacement page. It joins a string literal, the HTML-escaped file name and a run of adjacent literals that the compiler merges into one. Today each `+` starts its line, and the trailing literals sit two columns deeper than the opening ones. That probably disagrees with the formatter settings the rest of the project follows. The same tidy-up is reflowing an over-long comment in the header and a wrapped call elsewhere. I move the operators to the ends of their lines and line every literal up under the first.

This is only about layout, so the resulting text must not change by a single character. The literal pieces, their order and the escaping of the name all stay as they are, and the `_s` suffixes keep the same places. No new test is needed. Any check of the missing-page text should still pass unchanged, and it is worth confirming that the file builds and that the missing-page case renders the same as before.